Every frame, the pet view clears its whole off-screen picture and then compares every pixel of the new picture with the previous one to find what changed. The pet only covers a small part of a large panel, so most of that work is wasted. Per-frame rendering should cost roughly in proportion to the area the pet actually draws. The repainted picture must still match a fresh drawing exactly.

Right now `PetView::renderFrame` fills all of `next_` with transparent. Then `changedRect` memcmps every scanline of `current_` against `next_`. The sprite, the effects and the bubble sit in a small region, so both passes are dominated by empty pixels. The fix is for the controller to report where the last `render()` drew. The sprite is rotated about its pivot, so I bound it by a square of radius `reach` around the pivot; that holds at any tilt. I union in each rectangle `drawEffect` returns, and I probably need to do the same for the bubble. The result is built in y-up coordinates, so I flip it to y-down with `b.height()` and expose it as `lastDrawnRect()`.

The view then has two things to do. First, it clears only what the frame before last drew into `next_`, because the images alternate through `std::swap`. That clear needs Source composition. Second, it diffs only the union of both frames' drawn areas, padded by 2 and converted to device pixels with `dpr`. When the image size changes, it fills the whole image and resets `nextDrawn_`. A test should step through states, both facings, speech bubbles and a bubble disappearing, and check that the kept picture matches a fresh render every frame.